On SQLite, a write can fail because the database file refuses it. This happens when the file was replaced under the open connection, for example by a backup renamed over it, or when the file, its folder or its file system is read-only. Today the person then sees only the generic "Fehler beim Zugriff auf Anwendertabelle !" and has no idea what went wrong or what to do. The wanted result is a box that names the file and says which of the two cases it is, and that tells them to fix the rights or log on again ("Verbinden") and then retry. The point is that nothing was saved, and they need to know that.

Today `CCDataBase::laufe` runs a statement, retries after a lost connection where that makes sense, and otherwise goes on to `ist_verbindungsverlust` and the usual failure reporting. A failure on SQLite whose cause is the file itself gets no special treatment, so it ends up as a plain SQL error. SQLite reports such a write as SQLITE_READONLY, native code "8", and Qt's driver passes on only that primary code. The extended code is the one that tells a moved or replaced database file (SQLITE_READONLY_DBMOVED, 1032) apart from a file that is simply read-only. To tell the two cases apart, I have to ask the sqlite3 handle for `sqlite3_extended_errcode` myself.

The file already uses this pattern twice. `pg_socket` takes the driver handle, checks that its type name is "PGconn*", and resolves `PQsocket` from libpq with dlopen and RTLD_NOLOAD. `ist_mariadb_server` does the same for "MYSQL*" and `mysql_get_server_info`, trying several library names. A third copy would be a lot of repetition. I'll factor out two helpers instead: `treibergriff`, which returns the void* inside the driver handle only when the type name matches, and a template `funktion_aus`, which returns the named function from the first of a list of already-loaded libraries. The Q_OS_UNIX guard moves into `funktion_aus`, and elsewhere it simply returns null. That makes the callers platform-neutral, because a null function pointer already leads to the fallback. `pg_socket` keeps its QPSQL driver-name check and still returns -1 when the socket can't be had. `ist_mariadb_server` keeps returning false when the server version can't be read. The cached statics stay.

The new `sqlite_schreibschutz` returns an empty string unless the database is valid, the driver is QSQLITE and the native code is "8". If the extended code is 1032, it says the file is no longer the one opened at logon. In every other case with code 8, including when libsqlite3.so.0 isn't loaded (Qt's bundled SQLite) or the handle is missing, it falls back to the read-only text. That fallback is reasonable, because code 8 already means the file refused the write. The only thing lost is the finer distinction. Both texts go through `CCDataBase::tr`, contain the database name, and ask the person to log on again and repeat the action.

The check belongs in `laufe`, after the lost-connection retry and before `ist_verbindungsverlust`. It hands the text to `setze_verbindungsfehler` and returns false, so the reason shows in a box the way a lost server's does. It must not count as a connection loss or trigger a reconnect, since reconnecting can't make the file writable.

The header comment on `laufe` needs a sentence saying that on SQLite a refused write fails with a text that gives the reason and is shown in a box the same way.

For the test, a ServerBenutzer case that runs only on SQLite. It copies the file and renames the copy over the original, then opens the window, adds an entry and expects the "nicht mehr die beim Anmelden geöffnete" text. Next it makes the file read-only for the owner. When running as root it also sets chattr +i, skipping if the file system can't do that, and undoes it with a scope guard. Then it logs on again, reads the groups, and adds again, expecting the "schreibgeschützt" text. Each attempt should produce our box followed by the usual "Fehler beim Zugriff auf Anwendertabelle !" box, so four boxes in total.